The save-folder code and its neighbours (result ranking save, stage entry writes, the save dump tool) break the project's line-length limit. Several functions sit on one line with their bodies, and several log and printf calls run past the column width. The code should be reflowed to the project's formatter settings so that it passes the format check and reads like the rest of the codebase. Behaviour, log text and output must not change at all.

Right now this file has one-line function bodies such as ResetSaveFolderFiles and NameUtf8. The signature of LoadSaveFolderFile runs past the limit, and so do the LogWarning and LogError calls in WriteSaveFolderFile that report a file kept as .bak or one that could not be kept. Nothing here is wrong in logic. The problem is only that these lines don't match the formatter's output. Probably the style config now forbids short functions on a single line and sets a narrower column limit, so running the formatter over these files is the way to go. Shortening messages or renaming identifiers by hand would change log text and is not wanted. The same reflow hits the sibling files: the RANKING_FIELD macro and the field table in the result save, PackResultSave, LoadResultSave, WriteResultSave, LogDroppedWrite, and the printf calls in the dump tool.

I need to make sure each split keeps the same arguments in the same order. The format strings have to stay identical, including the "%s was not applied; it is kept as %s.bak" wording, and the macro body must still expand to the same Field initializer. The g_keepAside erase condition, the DxRenameFile branch and the atomic write path stay exactly as they are. Checking is simple: the build and existing tests should still pass, the formatter should report no diffs, and the dump output and log messages should be byte-for-byte the same as before.